Painting one screen of a large word-wrapped rich-text document should cost about the same whether the document holds 10 KB or 1 MB of markup, but today per-page cost tends to grow with the text. Every character is a full reference-counted character element, with special block allocation and bulk release to keep that affordable. The document should be able to hold and paint its characters cheaply. It should find the lines that meet a page without work that scales with the whole text. A character element made on its own must still behave as before.

Today each character in a document is a `kxCharElement`. It carries `code`, its colours, its font and a `blockSlot`. `kxCharElement_makeRun` builds many of them in shared blocks, so the class overrides `ref`, `unRef`, `dealloc` and `getObserverSet` to hand memory back when the last element of a block goes. `kxCharElement_releaseAll` releases a whole run without a call per element. Glyph metrics are memoised in this same file. Layout reaches each element through `kxTextDocument_elementAt` and writes `e->rect` directly. All of this keeps a per-character object alive, and painting a page probably has to walk a lot of them to find what is visible.

I want the document to keep characters as plain data and paint them without an element object. So I expose painting as a free function over the fields: font, code, own colours, default colours and a box. It paints nothing without a font. Otherwise it fills the background over w x h with the element's own colour or `bgDefault`, then draws the glyph in the foreground colour, own or `fgDefault`. The painter's image operation ends as it was. The element's own `paint` should go through the same function, so the two cannot drift.

Once the document stops making element objects per character, block allocation and bulk release have no purpose. Keeping them would only preserve the custom reference counting. So `blockSlot`, `makeRun`, `releaseAll` and the four overrides go. `kxCharElement_make` becomes a plain single allocation that returns null when memory runs out. Measuring moves behind a shared glyph measurer that the document can use too; the begin/end memo functions here just forward to it. Every caller of `makeRun` and `releaseAll` still needs a look. Layout goes through the document's item view, and each line records how far its stored rectangles reach down, plus the furthest reach so far. That is probably what lets painting search for the first visible line instead of scanning.

Tests should check that the free paint function and an element's `paint` produce the same pixels, with and without own colours and with no font. The painter's image operation must be unchanged afterwards. `make` must return null on allocation failure. Line bottoms must never be less than the line's own bottom. Reach must clamp at `INT32_MAX` and never decrease. The benchmark should paint a 600 x 400 page from the middle of both documents and show a ratio near one.